The mixer tells its listeners (the window, the remote model, the headless runner) what happens through one virtual method per kind of news, each with its own loose argument list: a row index and cells here, a report plus two ppm values and a flag there. Adding or changing a kind of news means editing every listener's signatures, and news cannot be kept, queued or forwarded as plain values. Each kind of news should become a value with named fields that listeners handle by its type. The headless runner's output and behaviour must stay exactly the same.

Today HeadlessRun overrides a set of named callbacks: SetupFeedback(line), Error(message), Saved(path, ok), GridRowWritten(row, cells), RowStored(row, record), ProgramStepStarted(entry), ProgramEnded(line), DeliveryAlarmChanged(alarm), MixerAlarmChanged(alarm), StoppedForLostLine(reason), PlanAdopted(report, gasAPpm, h2oPpm, defined) and Ticked(). Several of them leave parameters unnamed because the runner ignores them, such as the row in GridRowWritten or the path in Saved. The shape of each piece of news lives only in these argument lists, and every listener repeats them.

The shared header is being reshaped so that MixerSnapshot moves into its own header and each kind of news becomes a small struct in a namespace of its own: StateChanged carries the snapshot, Ticked is empty, Error carries Message, and so on. The header now pulls in <variant>, so the mixer probably hands the news around as one variant and dispatches to the listener by type. On the listener side I give HeadlessRun one overload of On per news type and read the fields by name: news.Line, news.Ok, news.Cells, news.Record, news.Entry, news.Alarm, news.Report, news.GasAPpm, news.H2OPpm, news.Defined. I could instead keep the named methods and pass each one a single struct, but then the method names would still be spread across every listener. With the type as the name, one visit can reach every handler, and adding a kind of news means adding one struct and one overload.

This is meant as a rename of the plumbing, so each body keeps its logic. RowStored still appends news.Record to runLog_, adds the record's time, mode, A ppm and H2O ppm to trace_ with NaN for missing values, and builds rowLine_ from lastRow_. That only works if GridRowWritten for the tick's row arrives before RowStored, and nothing here changes that order. Ticked still prints rowLine_ and resets it. ProgramStepStarted prints the step line only when Entry.Stair is at most 1 and the stair line only when Stair is above 0. ProgramEnded still sets finishAfterTick_ only when the runner's ActiveStep() is negative, so a held step keeps running. DeliveryAlarmChanged still returns early on an empty line. PlanAdopted still ignores plans that are not defined before it re-plans and records requestedA_ and requestedH2O_.

Since the news structs are passed by const reference, the runner reads fields in place, with the same copies as before: lastRow_ still copies the cells, and the plan report is passed on to PlanAgain and AppliedPlanOf. Handlers that ignore their payload, StoppedForLostLine and Ticked, take the struct unnamed.

Other code has to move in step. HeadlessRun's class declaration must declare the same On overloads and drop the old overrides. RemoteModel and TForm1 get the same treatment for the news they handle, for example StateChanged, PlanAdopted, GridRowWritten, RowStored, ResetMarked and DeliveryAlarmChanged. Any file that included the old header only for MixerSnapshot should still build, but includes that relied on the headers the old file pulled in indirectly need a look. If a listener base class still declares defaults for news a listener does not handle, that needs checking too, so that unhandled types are ignored rather than failing to compile.

A test should drive a headless run through a short program and compare its output byte for byte: the step;, stair;, end;, alarm; and row; lines, their order relative to ticks, and the exit after the end of a program that does not hold a step. It should also cover a save failure reaching savedOk_, a lost line setting lineLost_, a delivery alarm with an empty line printing nothing, and an undefined plan leaving the requested ppm values unchanged.